The conflict question (shown when another session changed the same scores), the matching ask-and-answer helper, and the "replace this file?" question that takes only a file path all sit in the score-session code. So the merge-side code that needs them has to pull in the whole session module even though it has no session. I want those session-free pieces to live beside the merge code, with the session-based variants still working. The question wording, the listing limit and the meaning of はい, いいえ and キャンセル must not change.

Today this file holds two layers of question-building. The first layer works from plain data. `conflictQuestion(grade, roster, conflicts)` builds the conflict text. `conflictAsker` wraps that text in a `ConflictQuestion` callback. `replaceQuestion(path)` builds the replace text from a file name. The local helper `shownValue` turns a negative score into `text::kNoScore`. The second layer is the `ScoreSession` overloads, and they only forward to the first. The header declares both layers, and it also declares `kConflictsListed`. So a caller that merges scores and wants to ask about conflicts has to include the session header. At least one such file includes `ScoreSession.h` only for this reason.

My plan is to move the data-only layer into its own merge-questions unit next to `ScoreMerge`. That covers the grade/roster `conflictQuestion`, `conflictAsker`, the path `replaceQuestion`, `kConflictsListed` and `shownValue`. The session file keeps its thin overloads and includes the new header. The merge-side file then includes the merge-questions header instead of `ScoreSession.h`. I could move the session overloads too, but they depend on `ScoreSession`, which is the very dependency I am trying to cut. They belong where they are. The session header's comment on `conflictQuestion` should point readers to the new header instead of describing the format a second time.

The text constants these functions use probably need a home that does not drag in session texts. This file will include a merge-texts header. I still need to check which constants move there and which stay in `MessageTexts.h`, so the session file can still find `kShapeFile`, `kReplaceRest` or whatever else it uses. `shownValue` goes along with `conflictQuestion` as a file-local helper. Nothing left in the session file uses it.

The behaviour must come across unchanged. Only the first `min(conflicts.size(), kConflictsListed)` cells are listed. The "more" line appears only when the count is strictly greater than that limit. Negative values show as the no-score text. Names and numbers pass through `cp932ToUtf8`. In the asker, Yes maps to `KeepOurs`, No to `TakeFile`, and everything else to `Cancel`. The default answer stays `MessageAnswer::Cancel`. `asked` is written only when it is non-null. Because `conflictAsker` captures `grade`, `roster` and `messages` by reference, callers still have to keep them alive while the callback can run. Moving the code does not change that.

Tests should pin down the exact question text for three cases: fewer than `kConflictsListed` conflicts, exactly that many (no "more" line), and more than that (with the remainder count). They should also include a cell whose score is negative on each side. For the asker, a fake `Messages` should show the three answer mappings and that `asked` receives the conflict count. A check that the session overloads of `conflictQuestion` and `replaceQuestion` give the same strings as the data-only versions would confirm that the forwarding still holds.